The spectrum command can read a text file only as a ready spectrum of frequency and amplitude columns. Many instruments export the raw record as text instead, either with a time column or as bare sample columns with no rate at all. These files are misread or refused today. They should be analysed at the rate their time column implies, or at the rate given with --rate. When no rate is known, a default rate should be assumed and the user told so.

A file that could be read either way should be read as a spectrum, with a note saying that this is how it was read. --text should let the user say how to read it, and should be refused with a clear message for a file that is not text. These exports are common, so this matters for real use.

Today the text reader returns only a spectrum. The library tests call it once per file and compare its frequency and amplitude arrays. The reader is becoming a general text-file reader that reports what it found: a spectrum or a record. It also reports how it chose, as a readAs string that stays empty when only one reading fits. That reader is tested on its own. What this CLI suite needs is one test that walks each user-facing route through the spectrum command and checks the answer the user actually sees.

I build one 250 Hz sine at 8000 samples per second and write it three ways. The first is a semicolon CSV with a "Time (s)" header and a time column. The second is a tab-separated file with no extension and two bare columns, 0.5x and x. The third is a space-separated pair of t and x with no header, which could be a time record or a frequency–amplitude list. I write them with writeFileAtomically, which is why the atomic_file header comes in, and I take π from <numbers>. I run every case with --peaks 1 and --window flattop and read the first data row after the header. That way the expected answer is one string prefix, "1\t" followed by the top frequency.

The expected outcomes follow from the arithmetic. The timed CSV must give 250 with nothing on stderr. The bare columns with --rate 8000 and --channel 2 must also give 250. Without --rate, the same columns are read at the assumed 12000 Hz, so the tone lands at 250·12000/8000 = 375. That is the point of the warning, and stderr must contain "принята 12000 Гц (задайте её: --rate)". For the ambiguous file, the default reading is a spectrum. Its strongest line is where the sine peaks, at t = 0.001, which gives the row "0,001\t1" and the note "прочитан как спектр (частота, амплитуда)". With --text timed, the same file reads as a record and gives 250 again. I check both that the expected note appears and that stderr is empty exactly when no note is expected. That catches stray warnings on the clean routes as well as missing ones.

Some edges need care. std::to_string prints six decimals, and i/8000 steps by 0.000125, so the time column stays exact and evenly spaced. That keeps the rate derived from it at exactly 8000. The bare file has no extension, so its detection must rest on content rather than name. Channel 2 is the full-amplitude column, and since both columns carry the same tone, the frequency check alone cannot prove which one was picked. It does prove that the option is accepted for text.

The refusal matters too. I synthesise a short WAV and pass --text channels. It must exit with status 1 and say "--text к нему не относится: он не текстовый", rather than silently ignoring the option. The WAV comes from the synth command with the usual bearing arguments, so it is a real non-text file.

While I am in the failure table, the report_bad_measured entry is wrapped awkwardly. I reflow it to the formatter's layout without changing its arguments or its expected status. The workbench side, which remembers a given rate per folder, and the reader's own refusal messages get their own tests elsewhere. This test stays on what the command line prints.